When a script class fails, during construction or while one of its methods runs, the failure should be a script error that the script can catch, every time. Today it goes through the generic failure path. There it can be swallowed by the error latch or reported at a position that carries no location, so scripts cannot reliably handle a class's own errors.

At present TSLScriptClassFactory::Execute calls object->Init directly, and TSLScrObjMethod::Execute calls ExecuteMethod directly, so any Exception they throw reaches the interpreter as an ordinary failure. ConvertFailure then checks the error latch: once a failure has been latched, later ones are not converted. This means a second failure from a class can escape the script's handlers instead of being caught. I want these calls wrapped so that whatever a class throws is rethrown as a script error, which the interpreter queues through "raisese" regardless of the latch. The TSLLoadClassProcedure built-in gets the same wrapping.

I wrap at the call sites and leave ConvertFailure's policy alone, because only the class's own failures should bypass the latch. An EInvalidCast still has to pass through unchanged, since a wrong-class operand is the script's mistake. EScriptTerminate also passes through, so that aborts still end the run. The interpreter loop and ConvertCaught each need an EScriptError branch. The reported position should also skip the "raisese" token, which carries no debug info. Tests should check that repeated class failures are each caught, that invalid casts keep their old behaviour, and that the reported position is a real one.